Rings whose coordinates lie far from the origin, for example projected coordinates in the millions, can come out with the wrong orientation. The signed-area calculation loses precision there, so a ring may be treated as clockwise when it is counterclockwise, or the reverse. Orientation must stay correct however far a ring sits from the origin.

Right now `doubled_signed_area` for a `core::Part` runs the plain shoelace sum. For each edge it adds xs[i]*ys[j] - xs[j]*ys[i] and wraps j back to 0. With large absolute coordinates each product is huge and the terms nearly cancel, so rounding can swamp the true area and even flip its sign. I will subtract the first vertex from every point and fan triangles from it, summing over i from 1 while i+1 < n. The edges that touch vertex 0 then contribute nothing, and the products stay on the scale of the ring itself. This keeps the shoelace formula rather than switching to something heavier like exact arithmetic. An empty or one-point ring sums to zero, and closed rings with a repeated last vertex are still fine. The curve-piece version in the other file gets the same treatment: its chord terms are made relative to the first point of the first piece, and the arc bulge term is added as before.

While I'm here, `is_open_ring` computes `size() - 1` before it checks for emptiness, so an empty part underflows `last`. The `size() > 0` check happens to guard the index reads, but an early return on `empty()` is clearer. A test should take a small square shifted by about 1e7 and check that its orientation sign matches the unshifted square in both winding directions. It should also confirm that `is_open_ring` on an empty part returns false.